Several dialogs and panels each build the same layout by hand. The tabbed dialogs lay out their pages with a right-aligned "Zamknij" button that accepts the dialog, and the panels wrap parts in a widget with a 4-pixel margin. The copies can drift apart. The dialogs and panels should share one definition of each layout, and their look and behaviour should stay as it is now.

TFormCompile and TFormMikroProgram build the same layout at the end of their constructors. Each creates a "Zamknij" QPushButton wired to QDialog::accept. It puts PageControl into a vertical layout with stretch 1 and adds a horizontal row with a stretch before the button. The frames have the same kind of duplication: TFrameProgram, TFrameDebug and TFrameRozkaz each keep their own anonymous-namespace helper (Panel, Czesc) that wraps content in a widget with 4-pixel margins. I'll move those helpers into TRamka as protected static ZMarginesem overloads, one taking a QWidget and one taking a QLayout.

For the dialogs I'll use a single helper, UlozStronyIZamknij(this, PageControl). It returns the button, so ButtonZamknij stays a member that other code can reach. I would rather use a free helper than a shared base dialog class, because the two forms only share this layout. Where the helper is declared and defined still needs a look, and each dialog must include it. A quick check that each dialog still closes with accept, with the button placed bottom-right, should pin this down.